The fast field writers are slower than they need to be. The exact field's digit loop and the shortest field's formatting and binary32 read-back check both do avoidable work for every value, which adds up when a large number of patterns are converted. The hexfloat field also has no fast writer, so it always falls back to the slower string path. I want these fields to be produced faster while writing exactly the same text as today. That includes NaN and infinity words, signs, zeros, subnormals, and the cases where the shortest binary32 text is rejected.

Right now `WriteBinaryFraction` takes the fraction, left-aligned in up to three 64-bit words, and multiplies it by 10^9 on each round, emitting the carry as nine digits. With `places` as high as 192 that means many rounds, and each round walks every word. `WriteShortest` first calls `detail::Decode` just to learn the kind, sign and whether the significand is zero, and then bit-casts the pattern to a float type anyway. `WriteShorterForm` gets the to_chars text as a string_view, looks for 'e' and runs `from_chars` over the exponent. For binary32, `ReadsBackAsFloat` then calls `from_chars` on the full text for every value.

For the fraction I can take nineteen digits per round. 10^19 is below 2^64, and the carry out of the top word stays below 10^19 because the fraction is below one. So a word times 10^19 plus the carry still fits in the 128-bit product, and the carry fits in a uint64_t. I will write those nineteen digits as three leading digits followed by two groups of eight using the existing `EightDigits`/`Store`, and keep advancing `out` by min(left, 19). The cost is that the final round can now write up to eighteen zeros past `places` rather than eight. I still need to check that `kExactCapacity` and the buffers the callers pass actually leave that much room.

For the shortest field I can classify straight from the bits. I take the sign bit at 63 or 31, mask off the magnitude, and treat an exponent field of all ones as NaN when the bits that remain after shifting the magnitude left by 64 − fractionBits are nonzero, and as infinity otherwise. A zero magnitude prints "0" after the sign. The to_chars scientific text always has the form digits, optional point, 'e', sign, exponent digits. A small split into digits, count and first-digit power therefore does the parsing, and its result can feed both the read-back check and `WriteShorterForm`, so the text is split only once.

The read-back has to go through binary64 because that is how the decimal field reads it, so I cannot just compare against a direct float parse. The shortest binary32 text has at most nine digits. As an integer it is exact in a double, and every power of ten up to 10^22 is exact too. When the scale of the last digit lies within ±22, one IEEE multiplication or division gives the correctly rounded double of the exact decimal value, which is what `from_chars` would return (Clinger's fast path). Outside that range I keep calling `from_chars`, so no case needs a proof I don't have. A full hand-written parser would be more work and no faster on the common path.

Alongside this, the hexfloat field gets a pattern-based writer next to `HexFloatFromHex`, which then delegates to it. That writer needs a capacity constant, a `static_assert` against `kFastFieldCapacity`, and its entry in the field table replacing the nullptr. I should make sure `HexFloatFromHex` keeps the same text: lowercase fraction digits, trailing zeros trimmed, and a signed exponent.

Tests should compare the new fast output against the slow string path. For exact, that means binary64 subnormals and other values whose `places` is not a multiple of 19, including the full 192. For shortest, it means NaNs with payloads, both infinities, negative zero, subnormal floats, floats whose scale sits right at −22, −23, 22 and 23, and binary32 values whose text fails to read back and so must still return nullptr. For hexfloat, it means agreement with `HexFloatFromHex` across every format, including zeros and the largest fractions.